Several test files each carry their own copy of the same helpers: writing a definitions file and opening a ready session, reading the last error text, fetching a cell's text, and running a shell command. Keep one shared copy so fixes and behaviour stay consistent.

In this cell-text test, Ready writes kDefinitions to defs.txt, fills TpSettings with errlog.txt and defs.txt, and expects TpInit8583With to return 0. LastText reads TpGetLastError, and Text wraps TpGetCellText, reporting "<refused: ...>" on failure. The multi-field test carries the same three helpers. The TLV describe test differs: it returns nullptr on a failed init instead of expecting success. The shared ReadyOn has to settle that difference, so I need to check that the TLV tests still cope with whatever it does on failure.

I am moving these into a shared support header. Each local Ready shrinks to a thin call to ReadyOn, keeping its signature and any default argument, so the test bodies stay unchanged. Text and LastText must then come from the shared header with the same refusal wording, because the existing expectations probably depend on it. The two popen runners also merge into one. The caller that dropped stderr appends " 2>/dev/null" itself. The tests that already exist pin down that nothing else changes.